A recorded demo only stores the seed, the data checksum and the input. Playback still reads the best score and the light settings from the machine's own files. The title screen shows the high score, and the ambient level and fade distance shape the game, so the same demo can play back differently, or show a different start, depending on who plays it. A demo should carry the best score and light it began with. The demo writer should record its demos from fixed starts, at least one of them not the defaults.

Right now the demo writer gives each script only a file name, a seed and a play routine. Record sets up a Session from the seed and nothing else, so each session reads the best score and settings from its folder's files, which are empty here. With the startup reading moved behind runMode, where startFromFiles decides between ReadStart and a start that is given, the tool can state each script's start outright. I add a RunStart to Script. Before each recording, Record sets runMode.startFromFiles to 0 and runMode.start to the script's start, and CloseDemo then writes that same start into the file. The replay script and two of the demos keep DEFAULT_START. mouse.demo gets a best score of 250 and one F11 step of light, 0.2 and 30. That way at least one committed demo checks that a start that is not the default makes the round trip.

I could have left the tool reading files and put highscore.dat and settings.dat into its output folder instead. That ties the demo to whatever files happen to be there, which is the very coupling this work removes. Setting runMode also covers both the check pass and the recorded pass. Because runMode is global, the replay test resets it to ORDINARY_RUN afterwards, and other callers may need a look for the same leak. A test should pin down that playback sets runMode from the demo's own start before the session begins and still matches frame for frame.